When the window loses focus, every finger on the strip is cancelled, held (Shift-click) fingers included. That breaks a workflow where someone holds one end of a loop with the mouse and then opens a file chooser or another window: the loop stops. Losing focus should cancel only what the window can no longer track, which is fingers really down and the pressed mouse button. Held fingers should stay put. A bar change should still cancel everything.

Today `cancelAll` gathers every finger, the mouse touch and every entry in `held_` into one Cancelled batch, then clears them all. The `SDL_WINDOWEVENT_FOCUS_LOST` handler calls it, and so, per the header, does the bar-change path. Two different needs share one function. On focus loss the window will not hear the button's release or the fingers' lifting, so those must go. Held fingers are put down on purpose and are not tied to any button or finger still down, so nothing is lost by keeping them. On a bar change the held fingers point at controls that no longer exist, so they must go too.

I'll fold the body into a private `cancel(bool heldToo)` and keep `cancelAll` as the held-too case. A new `cancelPressed` passes false, and the focus handler calls it. `swallowingClick_` still gets set from `mouse_`, so the release after refocus stays swallowed. With `heldToo` false, `held_` is neither sent nor cleared, and an empty batch still sends nothing. Tests should pin three things: focus loss leaves held touches counted in `touchCount` and out of the Cancelled batch, while pressed fingers and the mouse are cancelled; a later click near a held marker still lifts it; `cancelAll` still cancels held fingers. The header comment describing focus behaviour needs updating too.